The hilfedb print command source does not match the project's clang-format style. Some fprintf calls are wrapped differently from how the formatter lays them out. The code should be formatted consistently so a format check passes and later diffs show only real edits.

In befehlDrucken, two error paths write to stderr with wrapping that the formatter would not produce. The first reports that aufr.nummer is not a help number for the chosen scope. Its format string starts on the same line as the stream and is continued under it. The second reports that aufr.pdf cannot be written. It splits its argument onto a second line even though the call fits on one. Neither issue is a bug. The source has simply drifted from the configured style, probably because these lines were written or edited without running the formatter. The neighbouring test sources have the same kind of drift.

I will let clang-format decide the layout rather than hand-tune it. Otherwise the next formatter run would change these lines again. The message texts, the printf arguments and the return codes must stay byte-for-byte the same. Only whitespace and line breaks change, so the adjacent string literals still concatenate to the same text. No new test is needed. The existing error-path tests, such as those driven by fehler_data, should keep passing unchanged and confirm that the output is the same.